When a panel relies on the framework's default icon ids (zeros in ImageIDs that fall back to defaults by position), the host has no picture registered under those ids. The panel's icons then point at pictures the host doesn't know. Every icon id a panel hands the host should resolve to a real, non-empty picture.

The Panel constructor fills the panel spec's icon ids from ImageIDs, and zero slots take ImageIDs::defaults by position. It then calls newPanel on the UI suite. Nothing ever adds pictures for those default ids, so the host gets ids it can't look up. The plug-in's own ids, like 16700 and 16701, are probably registered elsewhere by the plug-in. The framework's defaults have no such owner, so I'll have the framework register its three small SVG icons itself: plain, highlighted and dimmed squares. This happens just before newPanel, and only when a UI suite exists. Doing it in every constructor would add the pictures again for each panel. So I guard it by hostlink::attachment(), keeping the last attachment value seen. That repeats the registration when the framework is attached to a new host, and skips it otherwise.

The test should build panels with all defaults and with the plug-in's mixed ids (16700, 0, 16701, 16704, 0, 16705). For each icon id the host reports on the panel, it checks that the host's picture table has an entry and that its bytes are not empty. On failure it dumps the host state to help diagnosis.